A seat's thread that spins while a processor quota holds it back is runnable but barely runs, so the host treats it like a thread starved by the machine's load and keeps holding time for it past the bound. When the quota is the participant's own doing, the whole session stalls for it. The host should tell the two apart. If the thread's own group was throttled, or the thread runs in the deadline class, it should be dropped at the bound and counted as such. A quota that also covers the host is the machine's and should still be held on.

Today the hold path has two outcomes for a seat whose thread is runnable but not running. It can hold on past the bound, which `starvedHoldsOn` counts, or it can drop the seat, which `pacingReleases` counts. A CFS quota or deadline bandwidth produces exactly the runnable-but-idle picture that machine load produces. So a participant that puts its own thread under a tight quota gets treated as a victim of the machine, and time waits on it. The missing fact is whose quota it is. The fix has to answer that question, not just whether the thread is throttled.

I plan a small `ProcessorQuota` helper. `takeHost` reads the host's mountinfo and its own thread's cgroup file once. It finds the processor controller's mount: the v1 "cpu" hierarchy, which may be co-mounted as "cpu,cpuacct" and is not cpuset, or else the unified hierarchy. It also records the host's group. `ownThrottles(threadCgroupPath)` resolves the seat thread's group. It walks from that group up to, but not including, the first group it shares with the host, and sums `nr_throttled` from each group's cpu.stat. The hold takes this sum at its look and again when it decides. `throttled(atLook, atAsk)` should only say yes when both readings are valid and the count has grown. Throttling on the host's own group is ignored by construction, so a shared quota still reads as the machine's and keeps the hold-on path. Checking only the thread's own leaf group would miss a throttled parent that the host doesn't share. Checking every group up the chain would wrongly blame the participant for the host's quota. The deadline class is a separate case: bandwidth the process gave its own thread is always its own doing, so the policy check can be direct. How to read that policy still needs a look in the hold code.

All file access goes through an injected reader callback with a context pointer. That lets the parsing be tested on recorded text, independent of the test machine's cgroup layout.

The edge cases I have to handle are these. A container mounts its group `/docker/abc` as the hierarchy root, so paths must be made relative to the mount's root field. A thread group outside that root can't be seen and reports -1. If the host's group is below the thread's, or equal to it, there is no group the thread owns alone, so the count is 0. A unified cpu.stat without `nr_throttled` means no controller, which counts as 0 and not as an error. A thread that is gone, or an unreadable file, gives -1. If the host's mounts show no processor controller, or its group can't be read, `takeHost` fails and nothing is inferred. In all of these the decision falls back to today's behaviour.

Beyond the helper, the hold decision has to take the look-time count and consult it at the bound. It also needs a new `quotaThrottled` counter beside the existing ones. That wiring lives outside this test file.

The tests should pin both levels. An integration test creates a real group under /sys/fs/cgroup/cpu with 1 ms per 100 ms, and skips where it can't. It runs three rows: the seat thread in its own group, the seat thread in the deadline class via `sched_setattr`, and both host and seat thread in the group. A participant sleeper must still reach its wake time exactly. The first two rows expect one release, no hold-on, and one quota count. The shared row expects a hold-on, no release, and no quota count. A table test over recorded mountinfo, cgroup and cpu.stat files covers each parsing case above, including the exact -1 and 0 returns.